The AEN event log drops new events as duplicates when they are not duplicates. If an event with the same time, code and severity is already at the head of the file, a new message that is only a prefix of the stored one counts as a repeat. For example, "Port #2" is refused because "Port #25" is there. This happens in both the binary record file and the text line file, so real events go missing. A repeat should mean the same whole message and nothing more.

In merge_aen_records, the repeat test compares code, severity and then message_length bytes of text starting at message_at, which sits just past the parameter's NUL. A held record whose message carries on beyond those bytes still matches. To fix it, I compare one extra byte, the NUL that ends the new message, so the held message must end at the same place. That extra byte only exists if the text area has room for it, so I clamp the count to kAenTextAreaSize minus message_at. When a message fills the area to its end, there is no terminator to check, and the full-area compare is the best available. Tests should cover "Port #2" against a held "Port #25" (must not be refused), an exact repeat (still refused), and a message that runs to the end of the area.

merge_aen_lines has the same bug in another form: it refuses when length >= compared and the first compared bytes match. I change the check to require that the old line's length is exactly compared, or compared plus one where that extra character is '\n', since old lines probably keep their newline. The lengths are checked before memcmp, so it never reads past the old line. The header comments describing both functions also need updating to say that the whole message or line is compared. Tests should check a shorter line before a longer one in the text file, and an identical line with and without its trailing newline.